When a file cannot be saved, the only answer today is "it failed". A PDF path in the printer dialog that points into a missing folder, through an ordinary file, at a folder, or at a read-only file is accepted, and the print goes wrong later with no explanation. I want every failed write to come with a reason the user can act on. The common causes (disk full, path not found, cannot write, a folder or file of the same name) should read like the program's run-time error messages, and anything else should use the system's own text. A target should also be checkable before anything is written, without leaving stray files behind.

At present `writeFileAtomic` returns a bool. It writes a `mkstemp` temporary beside the target, and on any failure it closes and unlinks that temporary and keeps errno alive with `KeptErrno`. Callers get a number at best, and nothing turns that number into words. No call checks a path ahead of time either, so the printer dialog has no way to refuse an unwritable PDF path while the user can still fix it.

My plan is to have one place that turns an error number into a reason, `describeFailure`. It gives fixed Japanese sentences for ENOSPC, for ENOENT and ENOTDIR (both mean the path is not there), for EACCES and EROFS (both mean it cannot be written), for EISDIR and for EEXIST. Everything else falls through to the system's message, which is why EIO comes out as "Input/output error". `failureAt` wraps a reason and a path into a `text::RuntimeError` whose Description is the reason, then "\r\n", then the path. For ENOSPC its Number is `text::err::DiskFull`, so it fits the existing run-time error style. The write itself becomes `writeFileAtomicOrWhy`, which returns an empty string on success and the reason otherwise. `writeFileAtomic` stays as a thin wrapper that tests for emptiness. A small `failed` helper both sets errno and returns the text, so callers that still read errno keep working.

For the check ahead of time, `whyNotWritable`, I'd rather try the real thing than guess from permission bits. Tests run as root, where access checks lie. So it reports EISDIR for an existing folder and EACCES for a read-only target, and otherwise creates a temporary in the same folder with the same pattern the write uses. Any error from that attempt is the answer, and the temporary is removed again. Sharing `temporaryBeside` keeps the probe and the real write looking at the same place.

The tricky cases are root and leftovers. A read-only file needs the explicit `isReadOnly` test, and a folder belonging to another user can only be simulated with an injected `fault::Kind::Open`. The probe must leave the folder's listing exactly as it found it, and so must every failed write.

The tests should pin the exact sentence for each listed errno and the system text for EIO, plus the RuntimeError's number and its "\r\n" layout. For each probe case (not a folder, missing folder, the path is a folder, locked file, and fresh or existing files that should return an empty string) the folder's entries must not change. Failed writes should return the matching reason, including ENOSPC from a partial write. After the armed fault is spent, a write should succeed and the file should hold the new bytes. The printer dialog tests in the other file then rely on these reasons.